The plugin-model tests are harder to read and maintain than they should be. The file keeps its own small project-settings helper, although the test suite has a shared place for test clip setups. The format, port and default-key checks are long runs of field-by-field assertions. When one of them fails, the report shows a single mismatched field, not the whole record. I want the same facts checked more compactly, with each failure showing the full format, port list or key. The project setup should come from the shared source, so the dimensions are defined in one place.

Right now the anonymous namespace in this file defines SmallProject(), which builds a refhost::ProjectSettings with 10 total frames, width 8 and height 6. Two tests use it: CreatesTheFullParameterSetInOrder and NewInstanceHoldsTheDefaults. DescribesTheEffect checks the single format with four separate EXPECT_EQ/EXPECT_FALSE calls. It checks each input and output port field by field, about a dozen assertions. NewInstanceHoldsTheDefaults does the same for the two entries of keyTable.

I want to drop SmallProject and build the settings through the shared test-clip helper, testclips::Settings(8, 6, 10), which means including tests/test_clips.h. Before I rely on it I still need to confirm that its arguments are width, height, total frames in that order. Otherwise the tests quietly get a differently shaped project. The call shape suggests that order, but I should read the header rather than assume. I also need to check whether any other code in this file still uses SmallProject before removing it.

For the format, I'll compare a std::tuple of colorspace, bits, hasName and format against std::tuple(0, 8, false, 6). The tuple equality operator is templated on both sides' element types, so comparing the struct's fields against int and bool literals works without casts. Googletest prints both tuples on a mismatch, which is the point. This relies on class template argument deduction, so the test build has to be at C++17 or later; that needs a look in the build settings. I'll bind the format to a const reference first, so the tuple line stays readable.

Ports are the awkward part, because a port may or may not carry a flag. A tuple would need hasFlag and flag as separate members, and flag is meaningless when hasFlag is false. So I'll render each port as a string "index label id flag", with "-" when no flag is declared. Then I compare the whole list against a vector of expected strings, e.g. "0 Bottom bottom 0" and "1 Input input -". This also pins the count and order of the ports, which the old ASSERT_EQ on size and the per-index checks covered. The conditional mixes std::string and a string literal, which resolves to std::string. A label containing spaces would make the encoding ambiguous, but the labels here have none. The expected vectors need extra parentheses inside EXPECT_EQ because of the braces and commas.

For keyTable, I keep the ASSERT_EQ on size 2 so indexing is guarded. Then I compare the first key's time, speed, strobe, hold and order against (0.0, 100.0, 1.0, 0.0, 1), and the last key's time, speed and order against (1.0, 0.0, 0). These are exact double comparisons, just as before, so nothing loosens. I'll name the references via SpeedKey, which I believe is the element type of keyTable; I should confirm that. In the timemap timeline tests, the size and order checks on the default keys repeat what this test already pins, so they can go there.

What the tests must still pin down is unchanged. There is exactly one 8-bit, unnamed format with layout 6. There are two inputs, only the first flagged 0, and one output. There are two default keys with the same values as before, and the same 8-by-6, ten-frame project for the parameter tests. The rewrite should change how failures read, not what passes.